The generator group of the control panel is mostly a dead shell. Its range buttons carry fixed English captions, and nothing updates its read-outs, the enabled state of its controls or its AFG status. The generator settings menu is disabled, and double-clicking the modulation read-out does nothing. The panel should reflect the generator's real state, and the read-outs should be able to open the settings dialog.

Today the ControlPanel header offers ShowView for acquisition-derived state, SetCaptions for language, and a disabled list for pending features. Nothing carries generator state into the panel. Its Routes struct forwards only button clicks, scroll-bar moves and menu openings, so a label on the generator panel has no way to report a double click. I'll follow the pattern ShowView already uses. A derived view struct, forward-declared here, is computed in the state layer and kept beside WindowView in ScopeState. ApplyView then pushes it through a new ShowGenPanel call, which sets range captions, visibility, enabled state and read-outs in one place instead of scattering these across click handlers.

For double clicks I'm adding a doubleClicked route alongside the existing callbacks rather than folding it into clicked, because the checked flag means nothing for a label. The read-outs need a QLabel subclass that overrides mouseDoubleClickEvent. MainWindow has to wire the route and decide that Label_Mod opens the generator settings dialog only outside AFG mode. Menu_GeneratorSet leaves the pending list. Tests should confirm that the double click is ignored in AFG mode and that ShowGenPanel reflects range captions from the view.